The network settings info box builds its tinted background from its own inline style sheet on every rebuild. That breaks from the theme's application style sheet used elsewhere. It should follow the theme through the shared style rules while still showing the tertiary tint in access-point mode and the primary tint otherwise.

Right now _rebuild in ModuleNetworkSettingsV picks tertiary or primary depending on _isAp. It takes that colour at 10% alpha and sets a style sheet directly on _infoBox, with the selector QWidget#network-info-box and a 12px radius. So the colour is fixed when the page is rebuilt and lives outside the application style sheet. Other widgets already get their colours from rules in AppTheme::kindRules.

I'll move both backgrounds into kindRules. The base rule for #network-info-box uses primary at 0.10, and an [ap="true"] variant uses tertiary at 0.10. Then _rebuild only needs to set the "ap" state with Look::setState. That avoids an inline sheet per widget, which would override ancestor rules and not follow a theme switch.

The state has to be toggled correctly when _isAp changes between rebuilds. I'm assuming setState repolishes the widget; I should confirm that. A test should check that the box shows the primary tint outside AP mode and the tertiary tint in AP mode, and that it updates after a theme change.